The test fixtures can only write whole JPEG XR pictures. So nothing covers files where the codestream keeps margins around a window that does not fall on macroblock edges. Tests need such windowed files, made by jxrlib itself, to check that the decoder handles the margins correctly.

Today the fixture header offers writeJxr, which encodes a JxrFixture into a file, and jxrRowBytes. Nothing produces a codestream with windowing. Real files get that when jxrlib's transcoder cuts out a region that is not macroblock-aligned and stores the leftover as margins. Hand-crafting such a codestream would be fragile. The better route is to write the fixture normally and then let jxrlib's own compressed-domain transcode keep only the wanted rectangle. So I declare a small window struct holding left, top, width and height in picture pixels, and a function that takes the path, the fixture and the window and returns false when jxrlib refuses, just like writeJxr does.

In the implementation file, the factory, codec and encoder setup inside encode is worth pulling into a shared helper. The transcode path will probably need the same objects, plus a decoder release. Tests built on this should check windows at both aligned and unaligned offsets and at picture edges. The decoded size should equal the window, and the pixels should match that part of the full fixture.